The shimmer/skeleton widget hard-codes its own colour hex values and sets up margin-free vertical layouts by hand. Many other widgets and screens do the same, so the same palette and layout boilerplate is copied everywhere. The wanted outcome is for the shimmer to pull its colours from the shared palette and use the project's common layout setup. Its look should not change, and the palette should become easier to keep consistent.

Today the shimmer defines kBase as 0xFFE8EDF2 and kLight as 0xFFF8FAFC inline. AppShimmer builds a QVBoxLayout with zero margins. skeletonRow builds another one with zero margins and spacing 6. The same 0xFFF8FAFC value shows up in other files as a page or search fill. The other files are moving to named tones (tone::page, tone::ink, and others) and to a bareColumn helper from the shared boxes header. I bring the shimmer in line with them. kLight maps to tone::page. The shimmer's base grey has no general role, so it gets its own tone::shimmerBase entry, and that entry must exist in the tones header with the same value. I use bareColumn instead of a local helper because the helper is already shared and does the same job.

One edge case: AppShimmer never set spacing, so it relied on the layout's default. I call bareColumn(this) with no spacing argument. I have to check that this default path leaves spacing alone rather than forcing some value. skeletonRow passes 6 explicitly. A test or visual check should confirm two things. The sweep colours should be the same ARGB values as before. The layouts should keep their margins at zero and their spacing the same as before.